A whole-path gouge check gives no progress feedback on the gouge panel. The panel's progress bar should follow each pass of the check, so users can see that a long check is moving and how far it has got.

Today GougePanelReports only forwards messages to CGougeCheckDlg through platform::ui::queueCall, for example SetMaxGougeText. The whole-path check works against the generic platform::IProgress interface, which takes std::int64_t range and position values. The panel's BeginProgress and SetProgress take 32-bit unsigned counts. I want an IProgress implementation that holds a GougePanelReports by value and forwards setRange to BeginProgress and setPosition to SetProgress. That way every panel update goes through the same queued call, which already drops calls once the panel is gone. I don't want a second path into the dialog. cancelled() always returns false here, because stopping belongs to the view's StopWorker and not to the panel.

The narrowing is the edge case that matters. A negative value or one above UINT32_MAX must not wrap around, so I clamp into 0..uint32 max before the cast. This needs <algorithm> and <limits>. A test should check that negative input becomes 0, that oversized input saturates, and that in-range values pass through unchanged.